After a finished transfer, the message box adds a "Port: …" line under every failure on a known port, even when the gateway refused the configuration itself. That points users at the serial link when the link is fine. The port line should appear only for failures of the port or the gateway.

Right now `transferMessage` treats any started transfer whose result is not Success, DownloadCancel or UploadCancel as failed. When the port is known, it appends the port line. The result codes past the link and gateway failures reject the configuration, not the port, so naming the port under them is misleading. The fix is to test a range rather than exclude a few cases. Only codes from `TransferResult::OpenFailed` through `TransferResult::Unsupported`, which the header puts at 0 to 8, get the line. This depends on the enum keeping those failures together in that order, so I state the range in a comment here and in the header's description.

The current code also adds a newline only when the text does not already end in one. I want to join with a plain "\n", but first I need to check that no result text in that range ends in a line break. Otherwise a blank line appears. Tests should cover four cases. A port failure with a known port gives the text, a newline, and "Port: …". A configuration refusal returns the text unchanged. A transfer that never started, or has an empty port, gets no port line.